The font combo box chooses Arial only when a family literally named "Arial" is installed. Otherwise it falls back to the first family. On machines where Arial exists only as an alias of another installed family, it should still show "Arial". The list should name that alias.

Right now the test for TFontComboBox asks ScreenFontFamilies() whether "Arial" is among the installed families. If it is, the test expects the box text to be "Arial". If it is not, and the list is not empty, it expects ItemIndex() to be 0. Because of that branching, a machine where Arial is only an alias always lands on the fallback, so the behaviour users actually want is never checked. The box probably needs to resolve the alias and list the installed family under the name "Arial". That part lives in the combo box or font-enumeration code and still needs a look.

With the alias handled, the test can insist without conditions that Text() is "Arial". It should also pin down that Items().Count() equals ScreenFontFamilies().size(). That shows the alias renames an existing entry rather than adding an extra one. The sorting checks after SetFamilies stay as they are.